Asking for transition densities among the excited states (IOp(44) >= 3) currently stops the CI density step with an error saying they are not formed in this build. We want them for CI-singles states. For every pair of stored states, the alpha density (and the beta one for an open shell) should be written after the ground-to-excited block of the density file. For pairs among the first NSt states, the electric, velocity and magnetic transition moments and the oscillator strengths should be returned and printed. Excited-state absorption and state-to-state couplings depend on this. TDHF/TDDFT should still be refused, with a clear reason.

Today cisrho refuses any IDens >= 3 at the very top, before writing anything. It builds the ground-state block and the ground-to-excited transition densities through RhoXY, adds flag 4 and writes the head. RhoXY fills the occupied block at (j,i) with -sum_a X(a,j)Y(a,i) and the virtual block at (NOcc+b, NOcc+a) with sum_i X(b,i)Y(a,i). It then back-transforms with the MO coefficients read from IMO through two matrec calls. The matrix of <m|a+_p a_q|n> between two CIS states has the same two blocks, except that the occupied block is transposed. Its symmetric part matches what RhoXY gives, but the antisymmetric part, which feeds the velocity and magnetic moments, is not the pair's.

I don't want to copy that loop. I'll move the body into an anonymous-namespace helper that takes a flag for where the occupied element goes, (j,i) or (i,j). RhoXY stays as a thin wrapper with the same behaviour, and a new RhoMN sits beside it in the header with a comment giving G's definition. One kernel keeps the two densities consistent, so a fix to the transform cannot reach one and miss the other.

The TDHF case still has to be refused. The X+Y and X-Y vectors of two linear-response states do not give a normalised state-to-state density, so the guard becomes IDens >= 3 && DoRPA, with a message that names CI singles as the only supported case. The check stays at the start so nothing reaches the file first.

Block 3 comes after the existing puthead. Its size is ns * nb2 * N(N-1)/2, and RhoExt grows the record while keeping p0 + size1 + size2 words. The pairs go in order n = 2..N and m = 1..n-1. For each pair I read the alpha parts of states m and n from IVec at m*l and n*l, and the beta parts at offset NOVA. RhoMN is called with m's vector as X and n's as Y. The alpha density goes in at pos and the beta one at pos + nb2, the beta only when IUHF == 1. Moments are formed only for n < nst. I sum the two spins, take the symmetric part with fcsym, and linear packs it before diptrc. The electric moment is -tr, stored at Dip entry nst + p, with Osc = (2/3)(E_n - E_m)|mu|^2. When mag is set I keep a copy of the sum before symmetrising, take its antisymmetric part with fcasym, and pass it to diptrc with 6 components from IRwVel to fill the velocity and magnetic slots. This assumes Dip and Osc have room for nst(nst+1)/2 entries; callers still need checking for that. Finally I add flag 8 and write the head again, so the flags become 15.

For edge cases, two states of equal energy would divide by zero in the velocity strength, so I print zero when |dE| <= 1e-10. For a closed shell the beta density is still formed in s because the moments need the spin sum, but it is not written. Skipping the moment work when n >= nst keeps pairs beyond the printed set file-only. The tables reuse one row formatter with three or four columns.

A test should set up a closed-shell and an open-shell case with random normalised CIS vectors. For the closed shell the beta half should be plus or minus the alpha half, to give singlets and triplets. It should check each stored spin density against C G C^T built directly, and check the electric, velocity and magnetic moments against traces of G with the orbital-basis integrals. It should also check the strengths, the final flags of 15, the file length growth, and that TDHF with IDens 3 is rejected.